The "Offene Rechnungen Kunde" window can print a customer's open-items list, but the headless `orbantis print --data DIR … --pdf FILE` command cannot. Producing that list therefore needs the GUI. I want a print kind `op-liste` that takes one customer key and writes the same list as a PDF. The key should match the way leaving the customer field matches it: the whole key, with letters in any case. Printing must change no table. An unknown customer should fail with exit code 1, an error that names the key, and no PDF written.

The print command keeps a table of kinds. Each entry pairs a name with an argument shape (Job, JobAndAmount, Invoice, Selection, JobOrPeriod, Range) and a layout function that returns a Printout. `runPrint` counts the positional arguments for each shape and fills a PrintRequest from them. No shape takes a customer key as a positional argument. The only customer field, `request.customer`, comes from the `--kunde` option for the selection kinds. The open-items code already has `CustomerBrowser::findKey`, `collectCustomerItems` and `layoutOpenItemsList`, which the window uses.

I'll add an `Args::Customer` shape that expects exactly two positionals, like Job and Invoice. Its key is trimmed into `request.customer`, and an empty key is a usage error. The new `openItemsList` kind looks the key up through `findKey`, the same lookup the window uses, so the case rule is not written a second time. The alternative would be to reuse the `--kunde` option, but the usage line reads better with the key in the place where a job or invoice number goes.

The layout function returns three things: the pages, a confirmation naming "Offene-Posten-Liste" plus the trimmed key, and a message for a customer with no open items. For an unknown key it returns the message "Einen Kunden „%1“ gibt es nicht." I still need to check that the shared `print` path writes no PDF when the pages are empty and that it sends that message to stderr with exit code 1. The header comment and usage text need `KUNDE` added.

The test creates a demo folder and reads the KUNDE column of the first OP.DBF row through `dump`. It then prints with the key lowercased. It checks that stdout names the key as stored, and that pdftotext finds "Offene-Posten-Liste" and "Gesamt:" in the PDF. It compares the table files before and after. Finally it checks that "NIEMAND" gives exit code 1, an error containing that key, and no file.